Adding a note through MMevt_note is slower than it should be, even though most events in a song are notes. It should get quicker whenever possible, while the bytes written to the file stay exactly the same as when the on and off events are added one at a time.

Today MMevt_note maps the note and velocity, then calls channelEvent once for the note-on. It re-applies the note filter when the filter is not plain, then sends the note-off through channelEvent again. So every note makes two full trips through the general event path. I want a path that writes both events straight into the track's encoded buffer in one go. It checks up front that both events fit: the track is still open for encoding, both statuses are note statuses, `on` is not before the encoded clock, `on` <= `off`, the gap fits a VLQ, there are 16 bytes free and the work counter cannot overflow. If any check fails it writes nothing, and MMevt_note falls back to the present path. I restrict the fast path to a plain note filter and to workMode other than 1. Why that mode is excluded is unclear to me, so I leave it to the existing path. MM_putVlq has to be inlined for this to pay off.

The output must match the record path byte for byte. That covers running status: the note-on status is omitted when it equals encodedRunning, and the note-off status is omitted when it equals the note-on status. It also covers a zero off-velocity becoming 0x90, maxClock and the work accounting. The test should add notes through MMevt_note to both the encoded track and the records track, with a zero and a non-zero off-velocity. A plain noteOff afterwards then checks that running status carries over correctly.